The failure loop in the refused-search-start test labels its iterations through a separate scoped trace. I'd like each of its two expectations to name the offending input in its own message, so the loop is shorter and reads like the other tests being tightened alongside it.

Right now the loop runs over "missing", "file" and "file/x". For each name it opens a `SCOPED_TRACE(name)`, seeds `s` with the sentinel pointer 0x1, and expects two things: that `qira_platspec_search_start` returns `QIRA_ERR_NOENTRY`, and that `s` still holds the sentinel. The second expectation carries the message "stored on failure". The trace exists only to say which name failed. With just two expectations in the loop body, a separate trace line is more ceremony than it earns.

I'll drop the trace and stream `name` straight into both messages, appending it to the existing text as "stored on failure: " followed by the name. `name` is a `const char *`, so it streams without conversion. I'm not changing what gets checked. The same three inputs, the same error code and the same untouched-sentinel check stay, so the test still pins down that a refused start reports `QIRA_ERR_NOENTRY` and leaves the output pointer alone. Nothing beyond this test needs to change for this.